The reference service answers every installer under downloads/ with one fixed body and nothing more. It sends no validators, ignores Range, and cannot be made to misbehave. That means the download client's pause, resume, retry and "file changed on the server" paths cannot be tested against it. The service should instead answer downloads the way a careful client expects. It should also serve generated test files of any size. Tests should be able to switch on transfers that ignore ranges, stall, drop the connection, or change content. Reset must clear all of this.

Today Service::handlePage deals with downloads inline. It handles the update-package placeholder, and otherwise looks up m_store.installerApp(file) and builds a shell installer. That installer puts a small program under the user's data folder, writes a desktop entry and a desktop shortcut, and leaves an uninstall.sh behind. The script is then padded with 4096 comment lines so the size is worth a progress bar, and the whole thing goes out through res.set_content as application/x-sh. Every request gets the complete body with status 200. There is no ETag, no Last-Modified and no reading of Range or If-Range. Nothing in the admin form affects the transfer. A client that resumes a download, or that must notice the file changed under it, has nothing real to talk to.

I want to move all of this into its own class, Downloads, rather than keep growing handlePage. The work is sizeable. It has to parse single byte ranges, including the suffix form, and honour If-Range against a strong quoted ETag. It has to answer 416 with "bytes */LENGTH" when a range can't be met. It has to produce blob-BYTES.bin files of arbitrary size without holding them in memory, so the file carries a read callback by offset instead of a whole string. It needs a revision counter that keeps the length the same but changes the bytes, the ETag and Last-Modified. Built installers go in a cache keyed by name and revision under a mutex. Keeping parseRange static means tests can pin it down without a socket. In Service the change is small. handle tries m_downloads.serve(req, res, qpath) after pictures and before handlePage, and handlePage's installer branch now just returns false. The placeholder update package stays where it is.

The misbehaviour switches need a bounded wait for stalling. It must wake when the service stops or when the switch changes. Service already has pause(ms, until), so I pass it in as a lambda from the constructor's initialiser list instead of giving Downloads its own stop logic. m_downloads is set up after m_store, which the constructor takes the same Store reference for. I still need to check the member declaration order in the header so the initialisation order matches.

For the admin form I add one branch: setSwitch returns an optional<bool>. nullopt means "not my switch", so handleAdmin falls through to the existing names. Otherwise the result goes to answer(). The "reset" path must also call m_downloads.reset(), so ignoreRange, stallAfter, dropAfter and revision all go back to normal. The test-side RefServiceProcess wrappers use the names ignoreRange, stallAfter, dropAfter and fileRevision, with the parameters on, bytes and n, and setSwitch has to accept exactly those.

For diagnosis, record() should also keep the Range, If-Range and Accept-Encoding headers of each request. A test can then check what a continued download actually asked for, for example that a resume sends Range with If-Range carrying the ETag from the first answer.

Edge cases to cover:
- A range past the end gives 416.
- An open-ended range "bytes=N-" runs to size−1.
- A suffix range larger than the file clamps to the whole file.
- If-Range with a stale ETag after a revision bump gives a full 200.
- The ignoreRange switch gives a 200 despite Range.
- HEAD gets headers only.
- An unknown name returns false so the 404 still happens.

Tests should pin down parseRange directly. End to end, they should cover resume after dropAfter, detection of a change after setFileRevision, and a stall that the client times out on.